Result grids come out too narrow. A column width unit is currently one average character width of the font. At that scale a grid does not fill the analysis window it sits in, and headings that analyses write into their columns get cut off. Grid units should be widened so grids fill their windows and headings fit.

At present updateMetrics sets m_unitWidth to the font's averageCharWidth, clamped to at least 1, and stores it as an int. columnWidthPixels then multiplies the grid's column width by that value and rounds. The analysis windows' sizes and the analyses' column headings assume a larger unit, a third more than the average character width. So I scale the unit by 4/3 in one place rather than resizing every window or every column definition. The scaled value is fractional, so m_unitWidth must become a double. Otherwise truncation per unit would add up across wide columns. Rounding still happens once per column in columnWidthPixels, so it stays an int pixel width, and the clamp of zero or negative results to 0 still applies.

The max(1, …) guard stays before the scaling, so the smallest unit is 4/3. Row height is not involved, and the class comment needs updating to describe the new unit. The existing width test compares against 2 and 10 plain character widths. It should instead expect qRound of width times averageCharWidth times 4/3, which pins down both the scale and the rounding per column.